When a data set is sorted on the client, through the sort dialog or in the query windows, its text columns come out in a different order from the server's `order by Name` under the Chinese collation. The same names should appear in the same order wherever they are sorted, in both ascending and descending order. Otherwise users see lists that disagree with each other.

`TDataSet::ApplySort` builds each text key as `Utf8ToGbk(UpperCase(v.AsString()))`. That is a plain upper-cased GBK byte string, so it does not follow the collation the server applies to `order by Name`. The project already appears to have `AnsiSortKey`, and I will check that it is the key used for the database-side ordering. Calling `AnsiSortKey(v.AsString(), false)` in `ApplySort` makes both paths share one ordering. That is better than improving the upper-case/GBK conversion locally, which would drift again. Numbers and nulls keep their current handling, and a conversion exception still marks the value null.

The test goes into the existing collation case, which already checks `select Name from students order by Name` against `CollationCases::kNamesInOrder`. I will open a `TADODataSet` ordered by `Id`, so the server's order does not hide the client sort. Then I will `SetSort("Name")` and expect `names`, and `SetSort("Name DESC")` and expect the reversed list. This pins down that descending is the exact inverse of the collation.